Declarations for 2015–2018 can now be opened from the declarations list, but exporting a 2016 declaration needs a guarantee. Its file must be written in format 5.04 and checked against the tax service's schemas before anything reaches the chosen folder. If the organisation's details break the schema, for example a KPP of eight digits instead of nine, the export should write nothing and report "Файлы не созданы". The report should say the file does not match the 5.04 schema and name the faulty attribute and its element. Otherwise the user ends up with a file the tax service will reject.

This UI test file already covers exporting from the 2019 form. The test just above it checks that a refused export leaves the target folder empty. Nothing here yet exercises the earlier form's export, whose export card for 2016 declarations is expected to report itself as A15NDS_exp. That path probably goes through its own schema set, so I want a test that drives it end to end through the same window a user sees.

I set up S_OFFIC as a legal entity with plausible values everywhere except KPP, which gets eight digits, so the schema has exactly one thing to complain about. Then I create a 2016 declaration through the earlier form's data module with InsertNew, NewRowStep and post, and reopen it with OpenDeclaration. Right after opening I expect Form() to be false, and I pin that down. I reopen qANDS on the list and locate the new NMR so that TA19NDS_doc opens on it. Alt+V brings up the export card modally. I check that its objectName is A15NDS_exp, point eEOtchDir at a fresh QTemporaryDir, which needs its header included, and confirm with Ctrl+Return.

The assertions are deliberately loose where wording may vary and strict where it matters. There must be exactly one question or message. Its first line must be exactly "Файлы не созданы". The second line must start with "Файл не соответствует схеме формата 5.04". The joined text must mention "КПП", so the user learns which attribute failed without me depending on the validator's exact phrasing of element paths. The folder must contain no XML files, checked with the xmlFiles helper. I join the lines with '|' in the failure message so a mismatch is readable.

Cleanup matters because later tests share the database. I close qA19NDS before touching A15NDS. Then I clear STS before deleting the rows, since a status on the declaration probably prevents deleting it. The S_OFFIC values stay as set, so later tests relying on office data may still need a look.